The software GPU rasteriser shades every covered pixel of a draw, even when the fragment shader is known to produce a zero colour over most of them. Scissored image fills are one example, where almost everything outside the scissor comes out transparent. With source-over style blending, a zero colour leaves the pixel unchanged, so all that shading is wasted work. I want draws to skip pixels whose colour the fragment setup can prove is zero, whenever skipping them provably leaves the target identical. The output must not change, and draws with no proven bounds must cost no more than today.

Today RunDraw calls the fragment function's setup once to fill the constants. Then each row's span from ShadeSpan runs ShadeRun over every pixel of [x0, x1) in chunks of kGpuMaxSpanFragments. Nothing passes knowledge about where the colour can be non-zero from the shader back to the rasteriser. The shader side can work that out per draw, for example from the scissor of a fill. So the setup signature needs a way to report it. I'll give it a GpuFragmentBounds argument, handed in unbounded: a closed range per varying, outside which the colour is (0,0,0,0), NaN included. The MVG setup and its tests have to take the new parameter. Probably the scissor-bounds code on the shader side is what fills it.

Bounds only help when a zero fragment really changes nothing, so I'll gate them in ZeroColourKeepsPixel. First, no stencil face may have a write mask and a non-Keep fail or pass op. I leave depth-fail alone and will check separately that no other stencil path can write. Second, if colour is written, blending must be on, and every written channel's destination factor must be One, OneMinusSourceColor or OneMinusSourceAlpha. Each of those is exactly one at a zero source. The source term becomes 0 times a finite factor, so the destination byte round-trips unchanged. Without blending, a zero colour overwrites the pixel, so bounds are ignored. If any bounded range is empty (lo > hi, or NaN), every fragment is zero and the draw returns early.

On the rasteriser side I'd rather narrow each span analytically than test per pixel. Along a row, varying k is base + n*step, so the pixels inside [lo, hi] form an interval in n. I solve for both ends, take min and max so a negative step works, and clamp to [-2, span] so huge ratios convert safely to int64. Then I floor and ceil with one pixel of slack on each side. A zero step keeps or drops the whole row. A non-finite base or step narrows nothing, which stays conservative. The alternative of letting the fragment function early-out per fragment would still pay for interpolation and the run loop, and saves much less.

Rounding is the main risk. The contract is stated on the varying before float rounding, but my division and the span's own evaluation can differ slightly. So I widen each finite end outward by 2^-20 of max(|end|, 1) and leave infinite ends alone. The extra pixel on each side covers the floor/ceil truncation. Narrowing must never drop a pixel the unbounded path would change. Keeping a few extra is harmless, because those pixels shade to zero and keep their value.

ShadeRun still receives the original x0 as the origin for base and step, so interpolation doesn't change when the start moves to a. Only the loop bounds become [a, b). If b ends up below a, I set b = a.

For tests, I want the specialised row paths of image fills to match shading each fragment alone through the general path. That should hold across texture kinds, scissors (upright, turned, inside-out), stroke coverage and x running off to infinity. Narrowed draws should also produce byte-identical targets compared with unbounded ones, including scissors whose edges land near pixel centres. Blend states that don't qualify must leave the output unaffected.